The per-phase timing printed to stderr covers the earlier sorting steps but says nothing about counting distinct rows or writing them out. We need timings for those two steps as well, and we need to know how much of each phase is spent on the calling thread, so we can see where dedup time actually goes.

Right now `SortedCopy::count_distinct` runs a per-bucket task through `workers::run`, then prefix-sums `distinct_` on the calling thread. `write_distinct` runs a second parallel pass over the buckets. Neither one reports any timing. The `Phases` helper already prints wall, cpu and a critical-path estimate per named phase, and probably gets used that way elsewhere in this file. So the simple fix is a local `Phases` at the top of each function and a call just before it finishes. That means "distinct" fires after the prefix sum so the serial loop is counted, and "write" fires after the parallel pass. I'm deliberately not wrapping the caller of both functions, because that would merge two phases I want to tell apart.

The critical-path figure mixes the caller's own time with the busiest worker's time. That hides whether the serial prefix sum matters. So I'm also having `Phases` print a "caller" column, the caller's cpu delta (`m - mine`). The output format changes, so anything that parses these stderr lines probably needs checking. A test should confirm that each call emits one line per phase, with the names "distinct" and "write" and the new caller field.